The WMF/EMF metafile exporter keeps its own copy of the per-page loop: build the painter, stage a path for each page, write the page, bail on the first failure, and report success only when there were pages. The image exporter has the same copy. They should share one per-page routine so the page-file exporters stay consistent.

MetafileExporter::write builds a ReportPainter, works out the scaled page size once, and then walks pageCount(). For each page it stages a path, records a MetafilePage, and hands it to EmfWriter or WmfWriter depending on m_format. It returns false on an empty path or a failed write. At the end it returns pageCount() > 0. ImageExporter has the identical skeleton. WRITE_PAGE_FILES now holds that loop in the image exporter's file, taking a callback per page, and I'll route the metafile exporter through it too. Probably it still needs declaring in a shared header so this file can call it.

The lambda captures this for m_format. It gets the painter, the page and the staged path, and returns whether the write worked. The size now comes from painter.pageSize() on each page rather than once up front, which gives the same value for each page. The behaviour stays the same: stop at the first empty path or failed write, and fail on a document with no pages. The existing emfRecords and wmfKeepsStrings tests should still pass.